When a run has many replications, the search chart's legend gets one "Best" and one "Mean" entry for every replication. With hundreds or thousands of replications the entries are squeezed together until their labels can't be read, and the legend is useless. For a handful of replications, naming each line is still wanted. Past that, the legend should name each kind of line once, as covering every replication.

Separately, if the user stops a run during the refinement after the search has finished, the search page reports the search as stopped. It should report the search as complete, because it was.

Today `name_lines` walks every entry in `lines_` each time `lines_of` creates lines for a new replication. It names each best and mean series either "Best/Mean criterion" when there is one replication, or "Best/Mean, replication N" when there are several. Every series keeps its legend marker, so the legend grows by two entries per replication. Renaming everything on every addition is also quadratic over a long run.

I'll keep per-replication names up to a small threshold and switch to one entry per kind once the count passes it. In that mode the first entry in `lines_` (probably the lowest replication number, if the map is ordered) gets "Best criterion, each replication" and "Mean criterion, each replication". Every other series gets an empty name, and its marker, taken from `legend()->markers(series)`, is hidden.

An empty name alone would still leave a coloured marker with no label, so hiding the marker is needed too. Hiding the whole legend would lose the colour key, so I don't do that.

To avoid the quadratic walk, I pass the newly added replication into `name_lines`. All lines are renamed only while the count is at most one past the threshold; that covers the moment of switching. After that, only the added replication's lines are touched. The loop still has to note when it passes the first entry, so that a new line that isn't first gets an empty name. This assumes new replications arrive after the first one in map order, which I should check.

In `run_finished`, a stop during refinement comes back with `outcome.status` probably set to stopped. The search itself ran to the end, though. So when `outcome.result.refinement_stopped` is set, I treat the status as completed for the text on this page. The best-model page explains the stopped refinement on its own, so this page doesn't need to repeat it.

Tests should check the legend at 1, the threshold, threshold+1 and many replications. They should pin down the names, the number of visible markers, and that lines added after the switch stay hidden. They should also check that a refinement-stopped outcome gives the completed wording on the search page.